When memory runs out partway through adding a new string to the text cache, the cache can end up holding a slot that cleanup never releases, or a new string reference can be leaked. Insertion should leave the cache consistent and reference counts balanced even when an allocation fails.

Today, on a miss, the insert path creates the Python string first, writes it into `slots_[at]`, appends `at` to `filled_`, takes the cache's extra reference, and only then calls `grow()` if the table is over half full. Some later steps can fail after an earlier one has committed. If `filled_.push_back` throws, the slot holds a string that `finish()` will probably never clear, because it walks `filled_`. If `grow()` throws, the reference meant for the caller is lost. I want all the steps that can fail to run before anything is committed.

So I check the load factor first, counting the entry about to be added, and grow before creating the string. `grow()` rehashes, so the old probe position is stale. I recompute `mask` and `at` and probe to the first empty slot. I do not need to compare keys there, because the earlier lookup already showed the key is absent. I hold the new string in a `Ref`, so an exception from `push_back` drops it cleanly. I push to `filled_` before writing the slot, so every filled slot is tracked by `finish()`. Then I add the cache's own reference and release the other one to the caller.

A test should insert enough distinct strings to cross the growth threshold, then check that earlier entries still hit after the rehash and that reference counts balance after `finish()`. Where possible, it should also simulate an allocation failure during insertion.